The caption text is shortened with an ellipsis when the window is too narrow, but nothing outside the form can find out how much wider the window would have to be to show the whole caption. Callers such as sizing logic or tests need that figure: zero when the caption fits, otherwise the missing width in pixels.

Today FitCaption works out the room itself. It takes the caption bar's width, narrows it to the x of the leftmost visible frame button (close, maximize, minimize, restore), converts that into the label's coordinates through pnl_mvCaption->x() and L_Caption->x(), and subtracts a gap of 6. The gear the main form now adds through AddCaptionButton is not in that list, so the room comes out wrong. I pull the room calculation into a private CaptionRoom that uses CaptionButtonsLeft from the frame, which counts the descendant's own buttons too. FitCaption and the new public CaptionShortfall then share one definition.

CaptionShortfall calls LayoutFrame first, so the geometry is current even before any resize event has arrived. It polishes the label so the styled font applies, then measures FCaptionText with GetTextWidth. That width is fractional, so I round it up with std::ceil, which needs <cmath>. The result is clamped at zero. A test should check that a short caption gives 0, and that widening the window by the reported shortfall makes the caption show unshortened. Room should also be checked with and without a compositor, since the margins change.